The main fight screen works out its layout once, before it is shown, from a guessed maximised client area. When the window manager gives a different size, or will not maximise a window that has no maximise button, the screen gets cut off or misplaced past the screen's edge. The screen should fit whatever client area it actually gets.

Today TMainbar's constructor asks platform::maximisedClientArea for a size of at least 800 x 540 and stores it in client_. It sets that as the client size, then hands it to buildScoreboard, buildCommentary and buildConsole, which create the controls and place them in one pass. That size comes from measuring the frame on a probe window, which is fragile. If the real client area turns out different, nothing lays the screen out again. The platform Form now gets a virtual layOut(const QSize&), called from its resize event for the client area on screen, so I'm dropping the measuring helpers and overriding layOut here.

That means splitting building from placing. The build functions make controls with empty rects and no client size. New placeScoreboard, placeCommentary and placeConsole set the geometry. layOut stores client_, stretches Image2 over the client area, calls the three place functions and then placeLogo. The constructor calls layOut(size()) once, so the controls already have a geometry before any resize event arrives.

Anything that reads client_ outside layout, and the other forms that override layOut, still need a look. A test should resize the form and check that the image and the controls follow the new client area, including a client area smaller than the 1024 x 740 design.